A network scan with ovra-scan prints nothing between "scan started" and each finished page, so a long transfer looks hung. When run in a terminal, it should keep one updating line showing the current page, the bytes received so far and the transfer rate, in bytes, KiB or MiB as fits. Page lines and the final summary must still each sit on a line of their own, not mixed into that line. When output goes to a pipe or a file, nothing should change, so scripts that read the output keep working. A usage error should still exit with the usage status.

Today the client runs a network scan and prints "scan started on …", one "page N: path (size bytes)" line per page, and a closing "N page(s) scanned into DIR". Nothing appears while a page is being received. My test helper RunClient starts kClient under QProcess, so its standard output is always a pipe. That is the case where the new progress line must not show up at all. So the existing network-scan test should also assert that the output has no carriage return and no "MiB". That pins the non-terminal output as it is now.

The progress line depends on timing. An end-to-end test cannot check exact numbers, because the rate changes from run to run. So I am putting the formatting in its own pure function, ProgressText, declared in progressline.h. It takes a progress record and the elapsed seconds. Its middle field is zero in the tests, and what that field holds still needs a look. A data-driven test then fixes the exact wording. At zero seconds no rate is shown, only "page 1, 0 bytes". Below 1024 bytes the value stays in plain bytes, with a rate such as "500 bytes/s". Larger values switch to KiB or MiB with one decimal place, as in "3.5 KiB, 3.5 KiB/s" and "68.0 MiB, 17.0 MiB/s". Keeping these cases in one table makes the unit edges easy to read.

I want the client to detect a real terminal, not take a flag or environment variable. A test-only switch would leave the isatty path unexercised. To test that path I run the client under script(1) with "-qfec", with its typescript going to /dev/null. script gives the client a pseudo-terminal. "-e" passes the child's exit status through, and "-f" flushes as it goes. Under script, standard error joins standard output, and I note that at RunClient's new onTerminal parameter. One edge: the command is built by joining the arguments with spaces. A temporary path that contains a space would break it. The paths from QTemporaryDir are probably plain, but that is worth remembering.

The terminal test can only check the shape of the output. It looks for "\rpage 1, " followed by a number in bytes or KiB. For the page-2 line and the summary, it accepts a preceding newline or the erase-to-end-of-line sequence ESC[K. That means a message either starts a fresh line or overwrites the progress line it cleared. That is exactly the property users care about: no half-overwritten lines. Using QRegularExpression::escape on the page path keeps path characters from being read as regex syntax.

Two tests now set up the same two pages of 3000 and 10 bytes, with the reply keyed to TCP_SCAN_START. I am moving that into a TwoPageScan helper that returns the PageScript, so the older test can still compare page contents. Each test uses its own loopback address, which keeps their "scan started on" output apart.

Separately, the other tools are moving to named exit statuses such as en_Exit_Usage and en_Exit_Ok. So the usage-error test should compare against int(en_Exit_Usage) from ovracli.h rather than a bare 2, which ties the test to the shared definition. The client itself needs the detection and the line-erasing logic, and progressline.h and its source must be added to the client and test builds. That build wiring still needs checking.